Pipe names with parts, such as "\\.\pipe\App\Feed", are refused today with ERROR_INVALID_NAME. Windows accepts them, and programs use them. They should be accepted, with a slash read as a backslash and case ignored. Each such name must still be a single pipe in the machine's pipe directory. Names with an empty, "." or ".." part must still fail.

Right now PipeFileName strips the prefix. It rejects the rest if it is empty, "." or "..", or if it contains any backslash or slash. So a name with parts fails with ERROR_INVALID_NAME, which Windows would not do. The tempting fix of splitting on separators and nesting directories under the pipe directory would turn the name into a path, which is exactly what this code avoids. Instead I copy the name into a string, replace every '/' with '\\', and walk the backslash-separated parts. I refuse any part that is empty, "." or "..". That covers a leading separator, a trailing one, doubled separators, and "..\x" or "../x". The whole name then goes through ToUpper and MachineFileName as before. As I understand the escaping, every backslash is written as %5C, so the result stays one flat file, and the length check against kMaxFileNameBytes still applies to it. The header comment describing names must be updated to match.

Tests should pin several things down. "App\Feed" and "app/feed" must be the same pipe, so a second create fails with ERROR_PIPE_BUSY. "App" alone must not be found. Data written by a client must reach the server. The pipe directory should hold only APP%5CFEED and its .lock file. The rejected forms must fail without creating anything outside the pipe directory.